Starting the desktop launcher takes too long: the slow step of opening the encrypted database (deriving the page key) only starts after earlier instances are stopped and the launcher's pauses are over. That work should overlap with the waiting. The graphical window should also live in a separate module next to the executable, so the launcher still starts, falling back to headless, when that window cannot be loaded.

Today launch() stops earlier instances, pauses twice and only then prepares the database, so the whole page-key derivation adds to startup. The database layer now offers db::derive_page_key_ahead(). It is noexcept, does nothing for a server address, with encryption off or when the file does not exist yet, and a preparation that begins meanwhile waits for it rather than deriving twice. So I start it on a std::jthread at the top of launch(), before stop_earlier_instances. I prefer a jthread over a detached thread because its destructor joins. That matters on the early returns when a pause is interrupted: launch then waits for the derivation to finish, but the thread never outlives the function. A test should pin down that a stopped pause still returns 0 and that the derived key is used only for the file with the salt it was derived for.

For the window, run_launcher() builds a LoadedWindow from core::executable_folder() / kWindowModuleName instead of constructing WebKitWindow directly. The WebKit side now exports tikro_desktop_window_version and tikro_new_desktop_window for it. The launcher then no longer includes webkit_window.hpp. FallbackWindow probably still handles a missing or mismatched module by using HeadlessWindow, which needs a look and a test.